End-to-end tests have no shared way to get a scratch directory that reliably cleans itself up, even when a test mounts a file system there. Tests need one so they can write inputs, read outputs and list leftover files without leaking temp state.

Today the harness header only offers helpers for reading test data and examples, plus the tab-separated table parser. There is no helper for a throwaway directory, so a test that needs scratch space has to make and tidy one itself. A test that mounts a file system in such a directory also has to unmount it first, because removing a mounted directory's contents would reach into the mount. I want a small RAII class, non-copyable so two owners never remove the same tree. Its constructor calls mkdtemp under the system temp path and throws if that fails. Its destructor attempts umount and ignores the result, then calls remove_all with an error code, so cleanup never throws.

Beyond the path, tests need three things: writing a named file, reading one back, and a sorted list of entry names. The sorting keeps assertions on what remains deterministic. Tests should pin down the following. Files that were put can be read back. The left() call reports exactly the names present, in order. The directory is gone after scope exit. While I'm in this file, the table parser also needs quoted fields, meaning tabs, newlines and doubled quotes inside quotes.